Busy() on the espeak speech control reports background failures that belong to earlier speaks, and a device that fails does not count against a file queued behind it. Busy() should report only the failures of the current run of speaks. Callers also need a way to make file rendering keep a set amount of disk space free.

Today Busy() calls takeAsyncError on the channel and reports whatever failure was recorded there. So a failure left over from a speak that ended long ago, or from a speak into a different output, shows up against whatever the caller queued since. I want a notion of a run. A run starts when a speak is queued while nothing is under way, when the output file differs from the run's output, or after Stop(). I keep the run's first speak number and its output in the header, along with a failure for the run. Busy() then asks the engine for the ending failure from m_runStart onward. When onOutputFailed fires mid-speech, the device took everything queued, including a file behind it, so I record that on the run as well.

The reserve is a plain override on the interface. It is clamped to at least zero and passed to the file writer when the file opens. The fake control needs the same override, and the interface probably needs the declaration, which I still have to check. Tests should pin these down: a huge reserve ends the rendering as a reported failure of its speak, and the next file without the reserve is written in full. A speak queued behind one that is still under way continues the same file.